Some of the words printed on the chart paper never reach the translation files, so they stay in English in every other language. The settings caption under a chart ("Population size %1, starting gene value %2, generations %3 to %4", the mutation line, the sexual exchange line) and the ON/OFF words are plain literal strings. The settings rows go through a runtime translate call that lupdate probably cannot pick up, because the text is passed through a lambda. Every visible text of the chart paper should be extractable and translatable under the evo::ChartPaper context, the same way other units handle their texts.

Today the caption builder, SettingsCaption, builds its three lines from QString literals with arg() placeholders, and Switch returns "ON" or "OFF" as literals, so none of them are marked for translation. SettingRows defines a local lambda named tr that forwards a const char* to QCoreApplication::translate with the context "evo::ChartPaper". That works at runtime if a catalogue already has the entries. But lupdate scans the source for recognised calls with literal arguments. It probably does not treat a local lambda called tr as a context-bearing call, so those row labels likely never land in the .ts file either. The result is a chart whose labels cannot be translated even though the lookup code exists.

The other units I am touching (BatchWords, Messages, WorkingDirectory) get the same fix. Each gets a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming its context. Calls then read as Name::tr("..."), which lupdate recognises and files under the declared context. I will do the same here with a ChartPaper struct declaring evo::ChartPaper. That keeps the exact context string the lambda used, so any existing translations for the row labels still match. I prefer this to keeping the lambda or a free Tr helper that calls translate, because those depend on lupdate guessing the context. The macro makes the context explicit and uniform across units. The macro's header is already in reach through QCoreApplication in this unit, probably. WorkingDirectory needs that include added, and it is worth checking here too.

Care points: the caption strings keep their %1 to %4 placeholders and the arg() chaining order unchanged, so translators see the same numbering. The mutation line still fills %1 and %2 with the two-argument arg overload before %3. Switch's ON/OFF now translates and feeds both the caption and the rows. The row for good mutation probability wraps onto a second line, which is only formatting.

A test should pin down that, with no translator installed, SettingsCaption and SettingRows return the same English text as before, including ON/OFF, for a record with rows. It should also check that an empty record still yields an empty result. If practical, a small translator loaded with an evo::ChartPaper entry should show that a caption line and a row label come out translated. Regenerating the .ts files should then list these strings under evo::ChartPaper.